The clip editor opens a source and lets users mark clips, but it cannot convert anything. Its Convert button does nothing. Opening the editor from the main window is also a stub that returns false straight away, so the editor never shows. Users should be able to open the editor and start a conversion from it. The conversion's reports and preview should appear in the editor. Stopping a conversion should end the batch. Closing the editor while a conversion runs should not leave work running behind it.

Today TVortaVAD2IRIForm tracks its own flags: sourceLoaded_, previewAllowed_ and stopRequested_. The accessors sourceLoaded() and stopRequested() read these private ints, and timeline() and OpenSourceAndBuildClips() read sourceLoaded_ directly. Nothing in the form can run a conversion. WindowFactory::run_clip_editor is a stub that returns false, so the editor is never shown from the main window.

My plan is to have the editor own a ConversionEngine through a unique_ptr and make it in the constructor. The flags move into the engine, because the engine is what opens the source and what gets stopped. The editor's accessors move out of line and forward to engine_->sourceLoaded and engine_->stopRequested. They have to be out of line because the header only forward-declares ConversionEngine.

The conversion runs on a worker thread, so its reports need to reach the GUI thread. A QtWorkerReporter member owned by the form does this. It feeds a WndProc(const WorkerMessage&) handler, and each handler answers the reply gate as its last step. I am keeping a message-dispatch handler rather than connecting many separate signals. A single entry point keeps the reply-gate rule in one place.

Destruction order is the delicate part. The reporter must outlive the engine, because the engine's destructor cancels the reporter and joins the worker. So reporter_ is declared before engine_. On top of that, the destructor resets engine_ explicitly before FormDestroy(), so the worker is gone before any editor state it might touch.

Other pieces come along with this. ConvertBtnClick() gets wired to ConvertBtn. A preview helper, showPlanes(), draws Y/U/V planes into the preview. prepareEngine() probably sets up the engine before each run. The engine starts with previewAllowed false and the form's reporter attached. The open step wraps the scan in a ProgressScope so the gauge and status text show progress. run_clip_editor then execs the dialog and returns stopRequested(), so a user stop ends the batch.

Tests should build jobs the way the main window does, through job_make. They should drive scripted worker runs and check that reports, preview planes and stop reach the editor and that replies are always answered. They should also check that destroying the editor mid-run joins the worker cleanly.